The File menu can save the open project only back to the file it came from. There is no way to write the skin project under a new name or into another folder, for example to branch a variant or keep a copy before trying changes. Add a "Save Project As..." command with the accelerator Ctrl+Shift+S, placed right after Save Project. Like Save, it should be disabled when no project is open and enabled once one is loaded.

The menu test pins the File menu's exact contents. When nothing is open it expects New Skin Project, Open Project, a disabled Save Project, a disabled Close Project, a separator, a disabled "Recent File" entry, another separator and Exit. After Blue.skn opens it expects eight entries, with Save at index 2, Close at 3 and the first recent file at 5. Adding a Save As item between Save and Close shifts everything after it. The expected lists have to grow to nine entries, with Save As at index 3, Close at 4 and the recent file "&1 …Blue.skn" at 6. The string "Save Project &As...\tCtrl+Shift+S" needs to match the action text exactly, so the mnemonic on A and the accelerator are fixed by the test.

The command itself belongs to the document-command object that the window holds. It is probably meant to ask for a path and then write the project there and carry on with the new file, so the title and recent list follow. Its enabled state should track the same condition as Save, and the test checks exactly that: disabled before a load ("!" prefix) and enabled after. It is worth confirming that the update-UI handler covers the new action, or the test will catch it staying disabled. Bitmap paths that are relative to the project folder are the awkward case when the folder changes, and the document side has to handle them.